CommandButtons have no Default or Cancel setting today. Enter and Escape therefore do nothing special on a form, and VB6 forms that set Default or Cancel lose those settings on import. The wanted outcome is that these two settings are read from VB6 forms, saved with the project, written back out, exposed to programs, and that Enter and Escape press the chosen buttons.

The project data code serializes each Control through control_data and parses it back in read_control. read_control first checks the object's keys against a fixed list of allowed keys, and any key missing from the data keeps the kind's default. Control is gaining two booleans, default_button and cancel_button. Unless I add them here, they are never saved, and a saved project that has them fails the key check. I append both keys after x2 and y2, though Control declares the two fields before x1. Another test asserts that ordering exactly. I read them with r.boolean like the other flags. Older files that lack the keys still load, with both values false.

The other pieces must change as well. The VB6 reader maps the Default and Cancel properties onto the two fields, and restricts them to CommandButton. The writer emits them only for CommandButton, and only when true. The runtime props expose them as "default" and "cancel". Tests should cover the round trip through rich_form and VB6 import of Default. They should also cover the keyboard behaviour: Enter in a text box presses the Default button, Enter on a focused button presses that button, Escape presses the Cancel button, and a disabled Default button does not react to Enter.